When Quorvelle looks for running copies of itself by bundle identifier, it should count only processes running the bundle's main executable. Helper programs shipped inside the bundle, such as the keymap helper, are not copies of the application and must never be found or signalled.

Right now `startApplication` resolves the executable to launch through `LinuxWorkspace::mainExecutable(bundles, *bundle, &error)` and then hands it to `spawnDetached`. The running-applications lookup needs this same answer. I suspect it currently matches any executable under the bundle, which is why a helper in Contents/Helpers could be taken for a copy; I still need to confirm that. I don't want `ProcRunningApplications` to depend on the workspace just to reach this one function. So I'm moving it onto `PlistBundles` as a static with the same arguments. That lets launching and the lookup share it. This file then only changes the call and drops the linux_workspace.h include, and the error path and message stay the same. Every other caller of the old name still needs checking.

The test should put a copy of /bin/sleep at both Contents/MacOS/Sleeper and Contents/Helpers/quorvelle-keymap and start both. It should wait until their /proc exe links resolve and then expect exactly one match. After `terminate()`, `waitpid(..., WNOHANG)` on the helper should still return 0. Another user's copy should still be excluded.